ZELParameterKnob::setKnobStyle only accepts rotary knob styles. Asking for any of the slider styles logs a warning and returns false, so parameter knobs cannot be shown as sliders. Selecting a slider style should build and show the matching slider layer group.

Right now setKnobStyle looks the style up only through findRotaryKnobStyle. If that returns nullptr, it writes the "Knob style ... " warning to the processor log stream and returns false. That is the right outcome for an unknown style, but it is also what every slider style hits, because nothing consults the slider table. The comment I'm adding notes the split: rows 0..5 are rotary styles and 6..13 are sliders. The slider descriptors probably expose the same createGroup(this) interface, so I don't need a separate path. I'll include the slider layer group header and call findSliderKnobStyle as well. The method fails only when both lookups come back nullptr, and otherwise it builds the group from whichever entry was found.

I'm doing both lookups rather than branching on the enum's numeric range, so the code doesn't depend on how the rows are ordered. If a style ever appears in both tables, rotary takes precedence. The rest stays the same: the previous mLayerGroup is still removed before the new one goes in. I still need to confirm that findSliderKnobStyle returns nullptr for rotary styles and unknown values. Tests should check that each slider style returns true and installs a group, that rotary styles behave as before, and that an out-of-range style still warns and returns false.